Right now the launcher always starts a program with the controller's own environment, so a caller cannot give the started job a different set of environment variables. Callers need to be able to hand in an explicit list of "NAME=value" entries for the job to use. Every existing caller that gives no list must keep getting the controller's environment unchanged.

Today launcher_start splits the command line into argv, forks, marks descriptors from 3 upward close-on-exec, and calls execv. execv always passes the parent's environ, so the child has no way to receive an environment of its own. I'll add an optional pointer to a vector of strings, defaulting to nullptr in the header, so existing callers compile and behave as before. A pointer is better than an empty vector as the "absent" value, because an empty vector can then still mean "start with an empty environment". Before the fork I'll build a null-terminated envp array from the entries' c_str() pointers, the same way argv is built, so nothing is allocated in the child. The child then calls execve with envp when a list was given and with environ otherwise.

The const_cast is needed because execve takes char *const[]. It is harmless because execve does not write through those pointers, and the strings stay alive until the exec. A test should start a job with a small explicit list and check that the job sees exactly those variables. A second test should check that calling with no list still passes the inherited environment, and that a failed exec is still reported through the pipe.